The server object currently does everything by itself: routing, the access token, /health, /metrics, its method table and GetPrincipal. That makes adding a path or a method awkward. I want routing, status pages and RPC dispatch separated from the GetPrincipal method. The session layer should no longer depend on the whole server.

The session header includes "server.h" only so that it can name option and handler types. Its SessionServices spells the handler out in full as a std::function taking the shared Exchange and the HttpRequest. PrincipalObject takes the full ServerOptions, the health probe and the call limit. Its single handle entry point routes every request, checks the token, serves /health and /metrics, describes itself and dispatches calls. Because these concerns are tangled together, anything new has to go into that one class.

I am splitting the work. A router owns the paths, access and the token. Status pages cover /health and /metrics. An RPC object owns the method table. PrincipalObject keeps only getPrincipal, plus a ReplySpooling bundle for its spool budget and settings. In the session header I include the narrower "server_options.h" and use the shared Handler alias instead of restating the signature. I should check that Handler still means the same call shape. AppServer then wires the listener to router.handle. Tests should cover that each path applies its Access rule, that GET describes the object and POST calls it, and that GetPrincipal still streams its reply.